The town tests depend on the main window's internals in two ways. They reach the detached display through `w.Display()`. They set the web lookup service and format by writing into `w.IniValues()` after the program has already started. No user configures the program like that. A user's settings come from Duskwheel.ini written by an earlier run, and the display is a window of its own.

The tests should start the program from a Duskwheel.ini that already holds the lookup settings. They should find the detached display the way a user sees it, as a top-level window. That keeps the tests honest and frees the main window from exposing these accessors for tests.

Right now several town tests build a Fixture and start the program, then write into `w.IniValues().lookupService` and `lookupFormat` directly. The fake geocoder tests and the test that checks the LookupArea title naming 127.0.0.1 all work this way. Other tests read labels such as LabelVille, or the six "Label" times, through `w.Display()`. Both routes go through TFormMain accessors that exist mainly so tests can poke in. The settings route also skips the program's own reading of Duskwheel.ini, so the tests never exercise the path a real user's settings travel.

The shared fixture now gives me what I need. `Fixture::WriteIni` saves an IniSettings as Duskwheel.ini before `MakeProgram`. `LookupAt(base)` builds settings that point the lookup at the fake service in the Line format. `DisplayWindow()` finds the parentless TFormDisplay named FormDisplay among the top-level widgets. So for each lookup test I write the ini first and only then make the program. Order matters here. In the French-locale test the program was created before the FakeGeocoder started listening, so I move `MakeProgram` after `service.Listen()` and after the ini is written, because the service base must be known when the file is saved. The title test needs only the service address, not the Line format, so it gets a plain IniSettings with just `lookupService` set rather than `LookupAt`. The display reads switch to `DisplayWindow()`.

I considered keeping `IniValues()` and simply calling it earlier. That would still bypass loading the file, and it would keep the accessor alive only for tests. Writing the file is closer to real use, and it checks that the lookup settings come back from the ini. `DisplayWindow()` refuses to guess when two detached displays exist. Each test owns one program, so one display is expected. A leftover display from an earlier test would make it stop with a fatal error rather than read the wrong window, so I should make sure programs are torn down between tests, probably by the `program` pointer going out of scope.

The tests themselves should pin down the same outcomes as before. The Sydney label and the Paris_Nord times still appear on the detached display after `Timer1Timer()`. The LookupArea title still names 127.0.0.1. The French-locale lookup still fills latitude from the fake reply. Companion test files get the same treatment for the COM port and the lookup settings. The default-service check there now reads the "via OpenStreetMap" title instead of `IniValues()`.